The string model's per-sample step exists twice. There is a portable loop that steps each string alone, and there is the engine's vector kernel. Nothing keeps them doing the same arithmetic, so results can differ depending on which one runs, and every fix has to be made in both places. I want one description of a sample that both the portable and the vector paths run, giving the same results bit for bit. Also, when no string presses the second bow contact, as after a retune, that contact should skip the friction solve without changing any output or stored state.

Right now `process` hands the sample to `kernels->stepStrings` when one is given. Otherwise it loops over the four strings with `stepString`, each filling a column of `written[8][stringCount]`, and then writes the eight lines, combining their "all zeros" results. The scalar helper `contactStep` picks between the friction solve, the ideal stick-slip cycle, or a blend of the two. The vector kernel has to reproduce all of this separately. Those are two implementations of the same physics with no mechanical link between them, and I think that is the real defect.

My plan is to write the sample once, as a template over a lane kit: `stepLanes<Kit>`. Each of the four strings gets a lane, and the kit provides Float4, Mask4, choose, butNot and orBits. The portable kit and the native kit then run exactly the same operations in the same order. `process` becomes a single call through `kernelsOrPortable(kernels).stepStrings`, and both `stepString` and `contactStep` go away. I prefer this to keeping the scalar loop as a reference and testing the kernel against it, because that would leave two sources of truth in place. The scalar branching in `contactStep` (blend ≤ 0, blend ≥ 1, force ≤ 1e-6) now lives in `BowFriction::stepLanes`. Per-lane branches become masks and selects. The graininess noise is added only where the string is bowed and the contact is not sticking. The pluck is added only where it is nonzero and then cleared. The finger losses step only in lanes where `fingerStop` is above zero.

For the silence count, the line writes need to report what they stored rather than a bool. `writeLanes` flushes tiny values, so it never stores -0. That lets me OR the eight stored rows together and check `noBitSet` on the result. `allZero` moves onto the lane kit the same way, masking off the sign bits. The delay lines also gain shared tap rows. The two hair lines have the same length, and so do the two finger lines, so the second read of each pair can reuse the rows computed for the first.

The shortcut for contact B is `slideFreely`. If every lane's force is a zero of either sign, each string slips with no correction and no grip. The function still has to store exactly what the full solve would store: the sticking limit, the slip velocity, and the heat decay with its zero power. Edge cases here include a zero force with either sign, and heat still decaying from earlier bowing. If any lane fails the test, the function must leave the state untouched and return false, so that the full `stepLanes` runs on unmodified state. To keep the shortcut honest, a `withFreeSlide` template flag lets the same sample run with the full solve every time. That version is the reference.

Other things need attention. `EngineKernels` has to instantiate `stepLanes` for each kit it supports, and `kernelsOrPortable` has to supply a portable entry point; I still need to check both. `BowFriction::solve` and `DelayLines::write` stay as scalar wrappers over the lane versions, so any remaining single-string callers keep working. Includes of `Lanes.h` are added where the lane types are used.

Tests should establish three things. First, the portable and native kits give bit-identical line contents, contact state and silence flags over long runs that cover bowing, plucking, finger stops and retunes. Second, `withFreeSlide` true and false give bit-identical results, including while contact B carries leftover heat and has forces of -0. Third, a string left alone reaches the all-zeros return, and `isSilent` agrees with it.